The updater tests have no way to exercise real network traffic locally. There is nothing that serves scripted update responses from this machine, over HTTPS with the local test authority's certificate or over plain HTTP, and nothing that records what the updater asked for. There is also no logging HTTP proxy, so proxy handling cannot be checked at all. Tests need to set responses per path, swap them during a test, read back the requests made, and confirm that traffic went through a proxy. All of this has to stay on loopback with ports chosen at run time.

The fixtures file already has the building blocks: a `TempDir`, `Subprocess` with `read_line`, `write_text`/`read_text`, `wait_until`, and `fixture_dir()`. It has nothing that runs a server or a proxy. The header will declare `UpdateServer`, `Tinyproxy` and `unused_port()`, so I need to provide their definitions here, in the same `lindevaart::update::fixtures` namespace.

For the update server, I start `/usr/bin/python3` on `fixtures/update_server.py`. I pass it a routes file and a request log, both inside the fixture's own temp dir, and add `--plain` when the transport is `Plain`. I don't pick the port myself. The script binds an ephemeral port and prints `PORT n` as its first line, which I read back, so there is no gap for another process to take the port. If that line is missing or malformed, I report `ADD_FAILURE` and leave `m_port` at 0, rather than throwing from a constructor. `url()` has to follow the transport, giving "https" or "http". The header comment only mentions https, so it's worth remembering the plain case when I read it.

I use files rather than a control socket because the script can re-read routes on each request, and the test can just rewrite them. The risk is that the server reads a routes file while it is half written. So `set_routes` writes `routes.tmp` and renames it over `routes.json`. A rename within one directory replaces the file in one step, so a reader sees either the old JSON or the new. The log is one JSON object per line. `requests()` parses the non-empty lines in order, `request_paths()` pulls out `"path"`, and `clear_requests()` truncates the file. The seeded `{}` and empty log mean the script never starts without its files.

Tinyproxy can't report an ephemeral port back to me, so it needs a fixed port in its config. `unused_port()` binds a loopback socket to port 0, reads the assigned port with `getsockname`, and closes the socket. That leaves a window in which something else can grab the port. So the constructor loops up to 5 times. Each attempt writes a config that listens only on 127.0.0.1 and allows only 127.0.0.1, with Info logging to a file in the temp dir. It runs `tinyproxy -d -c` and waits up to 10s for the log to show the proxy has started. I check for either "Starting main loop" or "Accepting connections", because I'm not certain which text the installed tinyproxy writes. A failed attempt drops its process before the next one. `unused_port()` is also useful on its own, for tests that need a port nobody answers on. I don't check errors on those socket calls, which is probably acceptable for a test helper. `::close` needs `<unistd.h>`, which the file probably already includes for `Subprocess`; I still need to confirm that. I add `<netinet/in.h>` and `<sys/socket.h>`.

`Tinyproxy::requests()` scans the log for lines containing "Request (file descriptor" and returns the text after "): ". That should be the request line, for example a CONNECT to host:port. The header needs `<memory>` for the `unique_ptr` members and `nlohmann/json.hpp` for the route and request types.

Tests built on this should pin down a few things. A route set with `set_routes` is what the client receives, and replacing the routes in the middle of a test takes effect. `request_paths()` lists requests oldest first, and it is empty after `clear_requests()`. `url()` uses http only for the plain transport. When the updater is pointed at `address()`, the proxy's `requests()` shows a CONNECT to the server's port. A port from `unused_port()` should give a connection failure rather than a hang.